The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short if/else pairs and switch cases are packed onto single lines in some places and spread out in others. Access specifiers sit flush with the class keyword. This is visible in the mesh conversion helpers, the polygon mesh entity, the utilities tests and the DXF benchmark, and it makes the code harder to read and review. The layout should be uniform across these files, with no change to behaviour.

The conversion helpers in this file show the drift clearly. The signature of AppendSubObject keeps its template header on the same line as the function. The AcDbFaceRecord construction in AppendFaceRecord and the acdbOpenObject check in PolygonMeshToPolyFaceMesh both run past the width that most of the code respects. The face-grid loop puts each branch of its if / else-if chain on the same line as its condition. The other files have the same habits: one-line `if ... else delete` pairs, single-line `case 71: ...; break;` labels, a one-line vertexIterator body, and a long printf format and SAT header literal. The code is not wrong, but it has grown without a consistent style.

I will apply one mechanical style everywhere instead of tidying a few lines by hand, because hand edits would drift again. The rules I can read off the result are these. Long lines wrap at a fixed width, with continuation indents. Template headers go on their own line. Branches of an if that has an else go on their own lines. Case bodies and short function bodies are expanded, and access specifiers get a half indent. An if with no else and a short body can stay on one line. That is why `if (es == Acad::eOk) sub.release()->close();`, the closing `if (mClosed && nClosed) face(...)` and the KV_BENCH_KEEP removal keep their shape, while every if/else pair is split.

The risk is a change in meaning, so I check each kind of rewrite. Splitting single-statement if/else branches onto separate lines, without braces, keeps the same binding. The else-if chain in the face loop still tests `g != 0 && d < l`, then the nClosed case, then the mClosed case, in that order, with the same vertex arguments. The wrapped acdbOpenObject comparison still applies `!=` to the whole call, and the `continue` still belongs to it. Breaking the printf format into adjacent string literals concatenates it into exactly the same text, and the SAT header literal only moves to its own line. Reflowing the test tables changes only whitespace, not entries or order. The expected withText count of 279 and the AciToRgb values stay as they are.

No new test is needed, because nothing observable changes. The existing error-text, palette, colour and mesh tests should pass unchanged, which is the real check that the reformatting altered no logic. The benchmark should still build and print the same columns. Running the formatter a second time over the tree should produce no further edits, and that tells me the style has been applied completely.